Each caller that makes an HTTP request currently sets the URL, the allowed protocols, the proxy and the timeout on the curl handle itself, and callers do it differently. The local model-server client could drift, for example by letting an environment proxy see the places asked about. These rules should come from where the request goes, so every caller gets them the same way.

Right now `request` in the model-server client calls `net::Request::make()` with no arguments. It then reaches into the curl handle to set the URL, restrict protocols to "http", blank the proxy so the environment's proxy never sees the query, and set the timeout. The analytics sender and the JSON fetch client each repeat a slightly different version of this. For example, the analytics sender never touches the proxy, and the fetch client sets redirect protocols while this file does not. Rules that live only in callers are easy to get wrong in one place.

I'm moving these settings into `Request::make`, which will take a destination carrying the URL, a reach and the timeout. Here the reach is `this_machine`, which gives http only, no proxy, and the same restriction on redirects. Folding these into the constructor is better than a shared helper each caller still has to remember to call, because no caller can now skip them. A zero or negative timeout makes `make` fail, so the existing "Could not create an HTTP client" path covers it. The other callers switch over at the same time. A test should set http_proxy and https_proxy to a proxy that refuses every request and check that each reach uses the proxy, or avoids it, as its rules say.